The comment block above the TMemo class has uneven line wrapping. One line runs well past the width used everywhere else in the file, and the following lines are cut short. The comment should be rewrapped to the usual width with its wording left as it is, so the header reads cleanly and looks like the rest of the file.

The comment above TMemo explains how the box paces insertions, how WM_GETTEXT readers see every line added so far, and why the object has to stay put from Create on. An earlier edit probably added the TShowPacing reference and the sentence about readers without reflowing the text. As a result one line runs far past the column the rest of the file keeps to, and one of the lines after it stops early. This is purely a formatting fix, so I keep every word and the sentence order the same and only move the line breaks.

I rewrap from the line containing "(TShowPacing)" down to "dropped with it.", filling each line to the same width as the untouched lines above. Nothing that compiles changes, so there is no behaviour to test. The only check is that the words and punctuation come out identical after the reflow.